When a place's initial marking has guarded terms over a variable, the unfolder should evaluate each term's colour only for the bindings where its guard holds. A colour expression that would divide by zero, or compute a value outside the colour set, under a binding the guard excludes must not refuse the net. Refusals that do happen should name the place, the marking, the expression and the binding. Otherwise nets that are written correctly cannot be unfolded.

A guarded marking term such as "[x > 2] x / (x - 2)" should contribute a colour only for bindings where the guard is true. Any colour that would fail, or that lies outside the set, must go unevaluated at bindings the guard rejects. Where the guard itself fails, as with "[x / (x - 2) > 1] x" at x = 2, the net is refused, and the message carries the place, the marking, the expression and the binding. The intended order is: check the guard for each binding, then compute the colour, then check that colour against the place's colour set under that binding. The evaluation code belongs to the unfolder in other files and still needs a look to confirm how guards and colours are ordered there and how refusals are worded.

To pin this down with tests, I want a helper that either lists the places of the unfolded net that have a nonzero marking, as "name = marking" joined by ", ", or reports the refusal the same way outcome() does. The refusal text is cut after "Exception: " so the comparison sees only the message.

The cases are built around the net "[q + {x}]" and cover five behaviours. A guarded division skips x = 2. A guard conjunction that also rules out x = 2 does not refuse, and marks q_3 and q_4. A bare guarded division refuses with the binding named in the message. An unguarded "1`(x + 1)" leaves the set at value 5 and refuses. A guarded term joined with a constant term, "[x > 1] 1`(x - 1) ++ 1`4", marks q_1 through q_4 once each. The expected strings are taken from the implementation I intend to build.